The bar is slow to appear at start-up. Before its first paint it writes its window handle to the settings store, which waits for the disk. It also measures and shrinks each slot's caption font separately. The bar should reach the screen sooner. A second start must still find the running bar through the stored handle. The first-paint start-up benchmark should not exit before that handle has been written.

Today buildBar ends by writing winId() to the user settings under Settings/Hwnd, and only then clears m_flags.reload. That write waits for the disk, so a bar that is about to be shown pays for it before it paints. The handle only matters to a second start looking for this bar, so nothing needs it before the paint. I'll move the write into a storeWindowHandle member. When the bar is visible and the handle has not yet been stored, it runs from a FirstPaint callback deferred by a zero-length single-shot timer, so the write lands after the paint. Otherwise, whether hidden or rebuilt after the first store, it runs immediately. A m_windowHandleStored flag with an accessor and a windowHandleSaved signal expose the result.

The VALDORA_EXIT_ON_FIRST_PAINT benchmark exits in its first-paint callback, which would now quit before the handle is written. It has to check windowHandleStored and, if the handle isn't stored yet, wait for windowHandleSaved. Separately, the per-button captionFont loop that creates font metrics on every call moves into a CaptionFonts member built once for all slots, still keyed on the caption and bold. Tests should pin down that the handle is in the store after the first paint, and that hidden or reloaded bars store it at once.